The weight-definition code keeps its own hard-coded table that maps instrument standards to norm codes. It can drift from the instrument's official code tables. Standard-to-norm lookups should follow the single authoritative mapping, so that new or changed standards are picked up consistently.

Right now normForInstrumentStandard is a private switch. It maps 2 to 6, 5 to 7, 6 to 5, 7 to 8, 8 to 100, 9 to 9 and 51 to 52. It passes 100 through 103 unchanged and returns -1 for anything else. The instrument layer already owns these codes, and TKel710Codes::StandardToNormCode in instrument/CodeTables.h presumably encodes the same relation. Keeping a second copy here is how the two drift apart. I'd rather delegate to that function than keep patching the switch by hand.

The helper's contract stays the same for callers: -1 still means "no norm". So I translate both NormCodeNone and NormCodeUnknown to -1 and return the TNormCode value for everything else. I still need to check that StandardToNormCode really produces the same values as the old switch, including the identity cases and 8 mapping to 100. A test should walk every standard from the old switch plus a few unmapped values. It should confirm the results are identical and that unmapped values still come back as -1.